The launcher's clean-up step gives up on removing the case's temporary folder after a single attempt. When something still holds a file briefly, such as a process that has not quite exited or a file being held during the lock test, the case wrongly reports "folder-left" or a failed removal. The clean-up should keep trying for a bounded time so that short, transient holds are tolerated and only real leftovers are flagged.

In CRoad::CleanUp the folder is removed with one call to temp.Remove(). This happens in two places. When the walk finds no files, a failed Remove pushes "folder-left" and adds the GetLastError code to the detail. In the locked-file path, a CLockHolder holds the last file for options.lockMs while Remove is called, and a failure only appends a note. Afterwards the code checks whether the held file's path still exists. A single attempt races against handles that close a moment later, so transient failures look like leaks. I would rather not put a sleep-and-loop inside CleanUp. A retrying remove on CTempFolder keeps the policy in one place, and I am assuming CTempFolder gains a RemoveWithRetries method for this. I also need to check that it leaves GetLastError set from the last attempt, since the detail string reads it.

I'll give both call sites the same 10-second budget as a named constant. In the locked path the retries probably outlast lockMs, which means the removal may succeed once the holder lets go. That fits the existing check that nothing may be left after the holder has released. A test should cover three cases. A folder whose file is released partway through the wait gets removed with no "folder-left". A folder held for longer than the wait still reports "folder-left" with an error code. A lock shorter than the wait does not add the "failed while the file was held" note.